The finance report compares scenarios on NPV alone, and the NPV counts only cash from treatments. The value of the wood still standing at the horizon is reported, but it plays no part in the comparison. A scenario that fells more therefore looks worth more than one that leaves the wood standing. The liquidation value can also come out negative when felling would cost more than the wood sells for, though no owner would sell at a loss.

Scenarios should be compared on NPV plus the liquidation value, both per stand and across the inventory, with the difference from the baseline `none`. The liquidation value should never fall below zero.

Today `liquidationValue` takes the sale value of the standing wood, subtracts harvesting and clear-felling costs, and discounts the result to the horizon. Nothing stops that figure from going negative. `standFinance` stores it next to the npv but keeps it out of the npv. `setNpvDifferences` compares only npv with the baseline, so the comparison favours heavy cutting.

First I clamp the liquidation value before discounting: `if (!(value > 0)) return 0`. Writing the test in negated form also sends a NaN to 0. I could instead fold the liquidation value into npv itself. I keep the two apart because npv is a cash-flow figure, and mixing in a hypothetical sale would blur it. The existing npvDifference would also change meaning, and the existing tests pin it. So I add a separate row field, npvWithLiquidation = npv + liquidationValue, along with its own difference from the baseline.

That new field has to go everywhere the other figures go. `allFinite` has to check it. `FinanceTotals::add` has to sum it weighted by area, the same way it sums the others. `setNpvDifferences` has to fill its difference, or leave it empty when there is no baseline. Outside this file, the header needs the fields and comments, the run's non-finite check needs the new values, and the report needs new columns plus a note explaining the comparison.

Tests should cover four things. A stand whose wood would sell at a loss must get a liquidation value of exactly 0. The new field must equal npv plus liquidation for every hand-computed case. The per-stand difference must be able to go negative when a scenario cuts more and leaves less standing. Inventory totals must be area-weighted, and their difference must be taken against the weighted baseline.